Every program linking the data-file code pulls in the std::filesystem path type, and with it the standard locale machinery, even though the dialogs already give plain wide-string paths. Path handling should work without that dependency, keeping binaries lean, with file opening and atomic replacement behaving as before.

Today the form handlers take the `PathString` from the dialog and wrap it in `datafiles::Path` before calling `OpenSaveForReading`, `OpenSaveTarget` and `OpenMemoryFile`. The slot-list code does the same for `ReadWholeFileUnshared` and `ReplaceFileAtomically`. Underneath, `OpenDiskFile` and `GameFile::OpenExisting` only ever call `c_str()` on the path. The one place that really uses filesystem behaviour is `ReplaceFileAtomically`, which calls `parent_path()`, `filename()` and `operator/` to build a temp name beside the target. That use is what drags the locale code in, so switching these functions to take `const PathString&` and dropping the wrapping at call sites removes the need.

In `ReplaceFileAtomically` I split the path myself at the last `\`, `/` or `:`, keeping the separator on the folder so that `folder + name` stays a valid path. A drive-relative name such as `C:save` still places the temp file on that drive. A bare file name gives an empty folder, so the temp file lands in the current directory, as `parent_path()` did. The open functions in the other translation units probably need the same signature change, and any leftover uses of `Path` need a look. A test should check where the temp file is created for backslash, forward-slash, drive-colon and bare-name targets, and that a missing target is still refused.